The directory listing only shows each record's ISO name, even when the image gives the file a Rock Ridge or Joliet long name, so users see truncated 8.3-style names. Listing is also tied to reopening the image by path and to editor state, which gets in the way of listing layer 1 of a dual-layer disc. The listing should show long names where they exist and work against whichever image is presented.

Today listDirectory takes an image path and an extent offset and walks the directory, filling ListRow with the ISO name, a signed LBA string, an unsigned size string and the formatted date. A second overload takes EditorState and a DirectoryNumber. It returns an empty listing for an unknown directory, and as a side effect it sets layerCopyLength from the first record's LBA. That overload mixes listing with dual-layer bookkeeping, and the path-based walk reopens the file each time, so it cannot list from an already-open presented image. It also has no way to say where the walk should begin.

I'm having listDirectory take an ImageSource plus a ListingStart and pass both to walkDirectory. I'm dropping the EditorState overload entirely. The new Session code handles the first-record LBA itself, in checkDualLayer through its own listDirectory(1) call, so the side effect does not need to live here. ListRow gains a longName filled from rockRidgeName(record).value_or(""), plus the raw extentLba and dataLength. With the raw numbers, callers that patch records do not have to parse the display strings back. The include swaps IsoLayout.h for LongNames.h, since kSectorShift is no longer used here.

Callers of the removed overload still need a look, as do the ListRow initialisers elsewhere that now have three more fields. Tests should pin down a few things: a record with a Rock Ridge NM entry lists its long name, and one without lists an empty longName. The raw LBA and size should match the record even when the LBA string comes out negative. Rows should still come out in reverse walk order, and firstRecordLba should still come from the first walked record.